Filling the table-of-contents page numbers into a report's document part reads the whole part into an XML tree and writes it back out. Reports whose part runs to tens of megabytes make this slow and memory-hungry. Only the contents' entries should change, and the rest of the part's text should stay byte for byte as it was.

Right now fillContentsPageNumbers parses the document part into a pugi tree. contentsEntries then walks the body's paragraphs, tracking field depth until the TOC field's end, and the numbers are written in and the whole tree is serialized again. That cost grows with the whole report, although only the paragraphs inside the contents' field matter. It also reformats text that never needed touching. I plan to walk the raw text only up to the end of the field and parse just those paragraphs. The depth tracking turns into a ContentsField object that takes one paragraph at a time and reports ended(), so I can stop early. I splice the numbers into the text and keep the part as two pieces, the text up to the last number and the untouched rest, so the large remainder is never copied. When nothing is numbered, or the part cannot be read, it stays as it was.

A test should compare the result byte for byte with a reference that still goes through the tree, using the example project at A4 and A3 and a 200-borehole site. It should include a heading the contents lack, which must be passed over, so the count is one less than the headings. After writePackage, the last entry should carry the last number. The header comment needs to describe the new behaviour.